The two destination buttons, "same folder" and "defined folder", form one either/or choice, but screen readers present them as separate push buttons that are pressed in or not. They should be announced as radio buttons of one group, and an arrow key should move to the other button and choose it, like any radio group.

Today both destination buttons are CPushLikeButtons added to a QButtonGroup, so they already exclude each other. The accessible factory, however, describes every CPushLikeButton as a checkable PushButton whose pressed state follows checked or down. To a screen reader user this sounds like two independent toggles, not a single choice. I will mark the two buttons as radio buttons from the dialog's constructor and have PushLikeAccessible report the RadioButton role for marked buttons. Pressed should then be reported only when the role is PushButton. The role has to be read from the property on every call rather than fixed when the interface is built, because Qt may create the description before the window marks the button. I will keep the look and the group exactly as they are.

Since users will expect arrow keys to act as they do in a radio group, the dialog test should pin that down. Focus the same-folder button, send Right to it, and check that the defined-folder button becomes checked, the same-folder button is no longer checked, and the path edit is enabled. For the key to be handled as it is at run time, the window needs to be shown and active first.